In the transmission/reflection value entry point, the matrices and incident inputs are read through generic views that carry no fixed dimensionality. A wrongly shaped array, such as one with the wrong number of dimensions, should be rejected clearly at the boundary instead of being indexed as though it had the expected layout.

Right now smatrix_tr_value takes views of t.matrices and t.incident with convert::view<Complex>, and nothing at that point checks their rank. tr_blocks then splits the matrices into the transmission and reflection blocks, and the finiteness loop indexes `a` as a 2-D array using a.shape[0] and a.shape[1]. If a caller passes an incident array with a different number of dimensions, that loop reads shape entries and strides that may not mean what it assumes. The matrices have the same weakness.

I plan to use convert::fixed_view with the rank stated in the call: 4 for matrices and 2 for incident. The view type then records that rank, and a mismatch probably fails when the view is built, before any indexing. Other callers of tr_blocks may need the same update if its parameter now expects the fixed view type. That needs checking. Tests should confirm that a 1-D or 3-D incident array and a non-4-D matrices array raise a clear error, and that correctly shaped input gives the same result as before.